Running `movexa-cli init` on a new folder lays out config.dat, the projects and the plate formats, but leaves out the report configuration. The first start-up then creates it with "User Defined BIN size" turned on. From then on every run ends with the automatic report instead of the quick one, though the operator never chose that. Init should lay down the default report configuration with that flag off. It should use this machine's list separator and keep any existing file.

Today RunInit copies the installation files, prints the copied/kept counts and returns. The folder has no repoconf.dat afterwards, so the first program start-up creates it. That start-up default has "User Defined BIN size" on, which makes every run finish with the automatic report. I don't want init to ship a fixed repoconf.dat in the install data. The separator has to come from this machine's locale, and the report code already knows how to write the defaults. So after the copy, and only if the file is missing, I build a TerminalHost and a default ReportConfig and call LoadReportConfig with its mode argument at 0. I'm relying on that call to create the file with the flag off; I still need to confirm that this is what the argument does. The message is printed only if the file exists afterwards. The help text should mention repoconf.dat, and the command needs the file_io, terminal_host and report_config includes.

The existing init test should check the new file. It should start with the quoted header (the first two characters are "\"<"), and it should contain a "\r\n0,30,0," line, which is probably the flag-off record; I'd confirm that against the format. The test then overwrites the file with "mine" and runs init a second time. Afterwards the file must still read "mine", so an operator's own configuration is never replaced.